When the machine goes to sleep in the middle of a recording, the file can be left unfinished, because the program gets no chance to finish it first. Work that has to end before sleep needs a way to hold sleep off until it is done. Without a system bus this should do nothing, and it must never stop the program.

The logind monitor today only listens. It watches the login manager and the session's Active property and posts workspace notifications such as HXWorkspaceWillSleepNotification. Nothing stops logind from suspending the moment it announces sleep. The fix is logind's "delay" inhibitor lock. While the lock is held, logind waits, up to its InhibitDelayMaxSec, before it goes ahead with sleep. I will hand out a reference-counted token from delaySleep(why). The first live token takes the lock, and the last one to go releases it. The lock is also released once the will-sleep observers have run. To do that, post() takes an optional continuation that runs after the notification, unless an observer stopped the monitor. On wake the lock is taken again if tokens still exist.

There are edge cases. Tokens can outlive the monitor, so they capture a shared alive flag rather than a raw pointer. If an Inhibit call is still pending, a second one must not start. While asleep no lock is taken. close() has to release the descriptor. Without a bus a token holds nothing. Tests against a fake logind should check holdsSleepDelay() across taking a token, sleep, wake and the last release.